The link code still carries the names it was born with. The protocol and serial classes are called Anl_Recv_Thread, Anl_Send_Thread, CCom_Port, Sio_Recv_Thread and Sio_Send_Thread, and the thread ids are AnlRecv, AnlSend, SioRecv and SioSend. Shared headers such as messages, flags and the thread registry sit under app/, and radio state and menu data are split between protocol/ and menu/. A newcomer cannot tell from a name what a thing does. I want descriptive class and id names and a clearer directory split. The link-core test must follow and check the same start-up and shut-down behaviour as before.

The link-core test starts the core against a pseudo-terminal and covers several things. It checks that no error is shown, that the transceiver receives "AI0;" and that the port runs at 9600. It checks that each of the four worker threads is running and that the read-tick timer has a period of 5. It then feeds "FA00700000;" through the receiver into the analysis, waits until framesTaken reaches 1, and expects the watchdog timer at 3000. After shutdown it expects the port closed, every thread stopped and "1,9600,0\n" written to CommSetting.csv. Other cases cover the two error texts shown for missing settings and a missing port, and a one-run bit rate of 38400 that is not saved. To do any of this the test names the port class CCom_Port, the analysis class Anl_Recv_Thread and the ids AnlRecv, SioRecv, SioSend and AnlSend. It also includes the headers app/Messages.h and protocol/Anl_Recv_Thread.h.

The need is readability. "Anl", "Sio" and "CCom" are abbreviations whose meaning is unclear, and they don't describe what each thread does. Across the project the threads are becoming AnswerAnalyser, SerialReceiver, SerialSender and CommandGenerator, and the port is becoming SerialPort. The ThreadId enumerators take the same names as the classes. The general headers (Messages, Flags, ErrorBox, StringTable, ThreadRegistry) move from app/ to base/. RadioState, StateMirror, the catalogue and the menu pieces gather under state/, and the menu file loader becomes MenuTableLoader. The flag names change as well, from ai_restore_pending to aiRestorePending, from ai_before_power_off to aiBeforePowerOff, and from ai_requested to aiRequested.

I could keep the old names as aliases so the tests stay untouched. I would rather not. Aliases would leave two spellings alive and blur the point of the rename. This is a pure rename, so touching each use site is mechanical, and the compiler will catch any site I miss.

In this test the changes are narrow. The includes become base/Messages.h and protocol/AnswerAnalyser.h. Each CCom_Port() becomes SerialPort(). The static_cast targets AnswerAnalyser through ThreadId::AnswerAnalyser. The thread lists in the start-up and shut-down loops use the new enumerators, in the same order as before: analyser, receiver, sender, generator. The "goes on without a port" check looks at SerialSender, which was SioSend. Every expected value stays as it is: the timer periods, the CSV contents, the error text prefixes and the bit rates. Nothing in the behaviour is meant to shift.

Elsewhere the changes follow the same pattern. LinkCore's thread starters are renamed to match, and the link test and end-to-end test fixtures switch to the new classes, ids and flags. LinkCore's constructor now also passes line_ to its dispatcher. That change is outside this test, but it probably deserves a look to confirm the timer and watchdog expectations here still hold. The ThreadId enumeration, the message constants and any remaining includes of the old paths across the project need a sweep, because one stale include will break the build.

The test should pin down that the rename is behaviour-neutral. It should check that all four renamed threads are running after start-up and stopped after shutdown, and that a frame still reaches the AnswerAnalyser so framesTaken counts it and the watchdog is armed. It should confirm that SerialPort reports the configured and overridden bit rates and closes on shutdown, and that the settings file contents are unchanged.